When `tallo-run run` cannot save its protocol, the operator learns little. Either the folder is not writable or the disk is full. If the script also failed, the engine's error messages existed only in that protocol, so they are lost. When standard output cannot take the outcome, for example on a full disk or a broken pipe, the exit code can still say all went well. When the program starts with standard descriptors closed, Firebird's lock files can take descriptor 1 and receive the outcome text. The outcome and the engine's errors should always reach the operator. Any of these failures should show in the exit code and in a message.

Today, when saving the protocol fails, `aExecScriptExecute` keeps the `Failure` in an `exception_ptr`, shows the outcome, and rethrows it. The CLI's `Run` does not catch it, so it probably reaches the generic handler in `main`. That skips the "the protocol … was not saved" message and any report of what the engine said. Even when the save works but the console declined, `Run` checks `ScriptFailed` first and returns before reporting that the protocol was not saved. In both cases the engine's "Error: " lines live only in `TheRunState().ProtocolLines`, which never reached disk.

I will give the save failure its own type, `ProtocolNotSaved`, built from the original failure's message, so `Run` can catch exactly that and nothing else. An `optional` holding the copy replaces the `exception_ptr`, and the message survives. After the run, `Run` flushes stdout so the outcome comes first. It then prints the failure's own text, the "was not saved" line, and the engine's error lines. Those lines come from the same loop `Version` already uses, so I move that loop into a shared `PrintEngineErrors`. Only after that does it decide the exit code. A failed script is still 1. An unsaved protocol with a clean script is 2. Catching a generic `Failure` in `Run` would be wrong, because it would also swallow script refusals and engine load errors, which should keep their own paths.

Standard output is the second gap. A write to a full device fails silently in the stdio buffer, and nothing checks it before exit. I plan to rename `main` to `Main` and wrap its result in `CheckedStdout`, which probably becomes the body of the new `main`. It flushes stdout, checks `ferror`, and on failure prints "tallo-run: cannot write to standard output:" followed by the strerror text and returns the usage code. `errno` after `fflush` may be stale or zero, so I prefer a recorded `cli::OutputError()` where that exists, then `errno`, then `EIO`. This has to cover `pack` as well as `run`.

The third gap is at startup. If descriptors 0, 1 or 2 are closed, the next `open` reuses the lowest free number. Firebird's lock file can land on 1, and the outcome is then written into it. A new `platform::EnsureStandardDescriptors` should open `/dev/null` into any missing slot before anything else runs. I still need to confirm it is called first thing in `main`. Its platform test forks, closes 0 and 2, calls it, checks both are `/dev/null`, and checks that a fresh `open` gets a number above 2.

The CLI tests need to pin all of this down. The first case uses an unprivileged run against a read-only folder and a script that inserts into a missing table. It should give exit 1, the failure text on stdout, and "was not saved", "Error: " and NO_SUCH_TABLE on stderr. The second case uses the probe engine and a script padded past an `RLIMIT_FSIZE` set in the child, with SIGXFSZ ignored so the write returns an error instead of killing the process. It should show the "Cannot write file … File too large" message, show the probe's "Error: MSG:SET NAMES WIN1251" line, and leave the previous `Result.txt` untouched. Another test points fd 1 at `/dev/full` for both `run` and `pack` and expects exit 2 and the "No space left on device" message.

The last test closes fd 1 alone, then 0, 1 and 2 together, with `FIREBIRD_LOCK` set to a scratch folder. The run must still exit 0 and write the insert into the protocol. No file in the lock folder may contain the outcome's text bytes.